The host's call checks currently accept only the config layer's PermissionAuthority. The host therefore depends on config internals just to decide whether a page may run a command. The host should take the granted, denied and scoped commands in its own types. Config should keep what only it needs, such as the catalogue and the scope caches.

Today PermissionAuthority in the config namespace holds its own grantedCommands, deniedCommands, commandScopes, globalScopes and the checkAppCommands flag. Alongside those it keeps the catalogue, a ValueStore cache per commandScopes key and a global scope cache. check_host_command and check_app_command live in config and take the whole authority, although they only read the grant maps, the scopes and the flag. I want the checks, and the set they read, to move into the host namespace. PermissionAuthority can then derive from host::PermissionSet instead of copying its fields. The fields keep their names, and the authority still passes straight into the host checks as a PermissionSet. So existing callers that read authority.grantedCommands or authority.checkAppCommands keep working. Another option is a set member holding the maps, but that would rename every access.

make_permission_authority now takes host::PermissionSet. Its definition, the call_check header and source, the includes, and the tests that build a set all need updating. The header include changes to host/api/permission_set.h. The ConfigurationAssembly test that builds a set needs host::PermissionSet. The IconLoader types in that test are probably also to be taken from host. A test should check that the configuration the host takes carries the grant counts, the scope counts and checkAppCommands. It should also check that the catalogue and the scopeCaches stay on the record, with one cache per commandScopes key.